Importing a SureCheck report parses the whole file into an in-memory document tree before any finding is produced. For large exports this costs memory and time out of proportion to the few parts of each finding the importer actually uses. I want the SureCheck importer to read findings one at a time, as other report importers are being moved to, while producing exactly the same findings as today: same titles, host lines, description, recommendation, rating and severity, in the same order, including findings nested inside other findings.

Right now readSurecheck loads the device into a QDomDocument through loadXml and then collects every "finding" element under the root with elementsByTagName. For each one it picks parts by position from childNodes: item 1 is the title, item 3 holds one child per host (each becomes a line ending in " :build\n"), item 4 is the text split into description and recommendation, and the second child of item 2 is the rating, which severityFromRating turns into severity and score. The whole tree has to exist before the first finding reaches the sink, which is the cost I want to remove.

I'll move it onto the shared streaming reader that the Nipper, Burp and other importers are adopting, handing it "finding" as the entry name, and pull the per-finding mapping into its own surecheckFinding function over xml::Node, keeping the positional access through childAt since the report layout is fixed. The subtle point is nesting: elementsByTagName returned nested findings too, in document order, so for each entry the callback sinks the outer finding first and then every "finding" named below it. That keeps the old order, assuming elementsNamed walks descendants in document order, which I should confirm. I also need to check that childAt counts children the way QDom's childNodes did, notably with whitespace-only text between elements, or every positional index would shift.

The QDomNodeList include goes away. A test should pin the fields for a small report, the host lines, a finding nested inside another coming out after its parent, and that malformed input still returns false with an error.